When a copy ends on a FUSE drive (exfat-fuse, fusefat, ntfs-3g) or a network drive, its flush at the end does not really happen. The kernel never passes a whole-file-system flush to a FUSE driver, and a network drive is not sure to commit one. Rows are still finished and given their times as if the data were safely on disk. The end of a copy should actually get each copied file, and the folder holding its name, onto such drives. A failure to do that should be reported against the row, so that users of removable and network drives are not told their files are safe when they may not be.

Today `EndFlush` relies on `flushFileSystems`, which calls `m_fs.syncFileSystem` (syncfs) once per held drive. Then `finish` runs `giveTime` on every finishing row, many at a time. On a local drive that one syncfs is a good way to flush many small files with a single wait. On FUSE and network drives it never reaches the driver, so nothing there is flushed. `Finishing` already carries `timeError`, which `finish` reports, and `gone` for a row whose file was replaced or whose folder moved. A flush failure fits in those two fields.

The drive-kind helpers have `flushReachesEveryFile`, but that answers a different question. I need a predicate for whether syncfs reaches the driver at all, `wholeFlushReachesDriver`. An unknown type (0) must count as not reached, so a drive whose type cannot be told still gets flushed. For the drives it rejects, I flush each copy on its own. I cannot hold every written file open until the end, so I reopen each one by name with `openToRead`. If the open fails, or its device and inode differ from the `WrittenCopy`, something else now sits under that name: I mark the row gone and do not flush a stranger's file. Otherwise I fsync it through a new `FileSystem::syncOpened`. Every implementation needs it: Posix, Watched, Faulty (as `SyncFile`) and Forwarding.

After the files, I sync each distinct folder once, since the folders hold the names. A folder that can be written but not read gives EBADF from `syncFolder`. I treat that as no error, because a driver that flushes the drive with each file needs no more. A folder error only fills `timeError` when the file's own flush did not already fail. Both passes run in parallel. In `finish`, `giveTime` is then skipped for rows that are gone or already failed, so we do not set times on a file we could not flush. The per-row flush in `RowCopy::prepare` has to change too: `flushFolderNow` must also be set when the destination's drive is not reached by a whole flush, because the end cannot flush a Trash there either.

Tests should cover four cases. On a FUSE-typed drive, an injected `SyncFile` fault surfaces as an error on that row and its time is not given. A file replaced by another inode before the end is treated as gone and is not flushed. EBADF from the folder sync is not reported. A local drive never calls `syncOpened`.